The levelthumbs tool draws every built-in level's thumbnail into the bundle. Each thumbnail keeps only a central square of the 4:3 stage, so a ball, goal item or moving item that a level starts near the stage's sides can be cut out of its thumbnail, and nobody notices. We want the tool to report each such item, one warning line per item on standard error, naming the chapter and level. An optional report file should also be supported, written empty when nothing is left out, so that a build can check it. These warnings must not change the tool's exit code.

Today the tool sets the stage globals itself, 1024 by 768 with a 130-pixel floor strip, through its own StageWidth, StageHeight and StageFloor constants. It takes its picture rectangle from a local PictureRect, which copies one that the game screen controller keeps privately. It renders each level into the render texture, cuts one JPEG per shipped thumbnail edge through ScreenshotUtils::CreateLevelThumbnail, and swaps the new folders into the bundle. Nothing looks at what the square crop throws away. CreateLevelThumbnail narrows the rectangle internally and never says where it cut.

To report what is left out I need three things. The first is the kept rectangle in frame-buffer pixels. The second is where each item's world position lands in those pixels. The third is a rule for which item kinds matter. For the first, I split LevelThumbnailRect out of CreateLevelThumbnail, so the crop the picture uses is the same crop I test against rather than a second copy of the arithmetic. For the second, the mapping belongs next to RenderWorldToFrameBuffer in GameRenderer. It becomes WorldPointInFrameBuffer, which applies the camera, the pixel-to-metre factor and the floor strip, and returns y up from the lowest row the way glReadPixels reads it. PictureRect moves into GameRenderer as well, so that the tool and the game screen controller share one definition instead of two copies. The stage setup, the kept-rect calculation, the item scan and the warning text go into a small levelthumbs ThumbnailCrop module. That keeps them testable without a headless GL context.

The shipped edges differ, and each edge's crop truncates to whole pixels, so the squares can differ by a pixel. Rather than report once per edge, I take the intersection of every edge's KeptRect: the largest left and the smallest right. An item is warned about if any shipped thumbnail loses it, and each level gives one set of lines. I build the label from the chapter folder and the level name, and each line also carries the kept area in world terms through KeptWorldRect, so whoever edits the level knows where to move the item.

The report lines go to std::cerr as they are found and are collected in a vector. The report file is written only after the folders are replaced, through contentc::Output, so a level that fails to load still stops the tool as before without leaving a half report. An empty report is still written, which lets a build step tell "no problems" apart from "not run". The exit code stays 0 whatever the warnings say. Argument parsing accepts exactly three arguments, or five with "--report" in the fourth place. Anything else gets the extended usage text and exit 2. The header comment and usage text need the new option.

The game screen controller drops its private PictureRect and calls GameRenderer::PictureRect. The screenshot header's comment is reworded to point at LevelThumbnailRect.

For tests, the screenshot test should pin LevelThumbnailRect for the 1024 by 768 case with a 175 by 175 square: left 128, right 896, top 768, bottom 0. The renderer's off-screen test should check that WorldPointInFrameBuffer names the same pixel where an item was actually drawn, within a pixel, and that the pixel's colour matches the item. The crop module deserves its own tests for items straddling the edge and items well inside.